A STEP file whose record nests lists extremely deep, say hundreds of thousands of opening parentheses, overflows the stack of the STEP reader, which recurses once per level. The fault trap then strands what the reader held. Such files should be refused before the reader runs, with a translated "damaged file" reason that says how deep the nesting goes and what the limit is.

Today judge() checks the scan for unclosed text or comments, scopes and the other damage before the reader gets the file. Nothing looks at how deeply a record's lists nest. The reader follows each level with a call of its own on the thread's stack, so a hostile file overflows it, possibly in the middle of an allocation. The fault trap may catch that, but memory stays stranded. I have the scan record the deepest list it sees, where the record's own arguments count as 1. I do that in two places: an openList() helper used wherever a nested list raises m_depth, and where a record's own arguments set m_depth to 1. Then judge() compares the scan's deepestList() against a new limit of 1000, which sits beside kDeepestAssembly, and refuses the file with a NestedTooDeep fault. Checking this in the scan, before the reader runs, beats relying on the trap after the fact, because the trap leaves bytes stranded.

The check sits after the unclosed-text test and before the scope test. The reason names both the depth found and the limit. The test builds a point with 200000 opening and 200000 closing parentheses inside its arguments and expects ReadFailed with a reason that starts "The STEP file is damaged: a record holds lists nested 200001 levels deep". It also checks, for every bad-file case, that FaultTrap::strandedBytes() does not change, which proves each file is refused before the reader can fault.